The season report shows heating and spraying hours but not how long the crop spent outside its tolerable temperature range. Growers need that figure for each day, each month and the whole season, so they can judge the stress a scenario puts on the crop.

FigurasDelDia already walks the day's hours to total heating and cooling hours, the peak power, and the lowest and highest TempConControl. SumaDia then folds each day into its month and the season. Nothing in FigurasDelDia or SumaDia counts the hours the controlled temperature spends above TMaxTol or below TMinTol. I'll reuse CuentaHorasFueraDeRango on the scenario, which reports hours above the maximum and below the minimum separately, rather than adding another comparison inside the hourly loop. The day keeps only their sum, and SumaDia adds it like the other hour counts. The bounds are strict, so hours at exactly 8 or 28 stay inside.

DiaTemporada and PeriodoTemporada each need the new field. The period's cells gain a final HorasFueraDeRango column with a matching title and a zero-decimal entry. Tests should pin a hand-built day to one out-of-range hour, and check that a two-day total reads 10 when each day has 5.